The calculator treats a typed 0 as if nothing had been entered. "5 + 0 =" gives 10, "5 − 0" gives 0, "5 × 0" gives 25, and √0 or 1/x on 0 quietly act on the accumulator instead. A leading 0 keystroke is also dropped outright. Zero should be an ordinary operand: arithmetic on it gives the mathematically correct answer, 1/0 reports division by zero, and a typed 0 is accepted like any other digit.

Right now `Evaluate` uses x == 0 as the sign that the user typed no operand. Plus doubles a, Minus gives 0, Multiply squares a, Sqrt falls back to sqrt(a), and Reciprocal uses 1/a unless both are zero. To make that work, `Digit` throws away a 0 keyed into an empty entry, except during a pending ShiftLeft or ShiftRight. The result is that a real zero and a missing operand cannot be told apart, and zero always loses. I think the special case isn't needed at all: when no operand has been typed, the display still holds the accumulator, so "6 + =" already reaches Evaluate with x equal to 6. So I'll make Plus, Minus and Multiply plain a op x. Sqrt gives an error only for x < 0 and otherwise takes sqrt(x), so sqrt(0) is 0. Reciprocal gives "Division by Zero" whenever x is 0. Divide, Percent and Sign stay as they are. I'll also stop `Digit` from dropping a leading 0 so the entry records that a zero was typed.

I still need to check that the caller really passes the displayed value when the entry is empty. If it passes 0 in that case, "6 + =" would break. Tests should pin down that "5+0=" gives 5, "5×0" gives 0, "5−0" gives 5, √0 gives 0, 1/x on 0 gives the division error, and "6 + =" still gives 12.